When a grid's saved column layout comes back, it also restores the column titles stored with it. If the layout was saved under another interface language, the old titles overwrite the ones in the current language. Callers need a way to restore order, widths and visibility while keeping the titles shown now.

Right now DataGrid::restoreLayout reads each stored column's Field, Width, Visible and Title. Whenever a Title key is present, it calls setColumnTitle. saveLayout always writes ".Title", so any saved layout replaces the current titles. Grids such as the store window's are being made reachable by language files, and the langItems opt-out is being dropped there. Once that happens, a layout saved in one language would bring that language's titles back after a switch. One option is to stop saving titles. I'd rather not: other grids may depend on titles coming back, and old ini files already hold them. Instead I'll add an enum argument to restoreLayout, Restore or Keep, that defaults to Restore, so existing callers behave as they do today.

Only the title branch checks the flag. Order, widths and visibility are restored the same way in both modes. A test should save a layout with a moved column, a resized one, a hidden one and English titles. It should then restore into a second grid whose NAME label is Russian, using Keep, and check that order, size and hidden state come back while the current titles stay. Restoring again without the argument should bring back "Name". The callers that should use Keep still need a look.